A report of many muscles does not hold up in a browser. Every muscle's plots, including its 3-D view, are drawn as soon as the page opens, so a study of twenty or so muscles opens slowly and runs past the browser's limit on live WebGL views. Views are then lost and the browser warns "Too many active WebGL contexts". The page should open with the study-wide plots drawn and draw each muscle's plots as it comes near the screen, losing no view, even when opened straight at a later muscle.

Today `viewStep` thins a muscle's 3-D view only when it has more than `kViewPoints` (150000) points, and it does so per muscle, whatever the number of muscles. A study of many muscles can therefore put many times that many points into one page. Drawing every muscle's plots on load also opens one WebGL context per view, and a browser keeps only a limited number of those alive. That is why views disappear. The fix has two halves. Each muscle's plots are drawn only as it nears the viewport, which I expect lives in the page's script, still to be checked. The page's total view points are capped as well.

For the cap I add `viewBudget(muscles)`, which is `kPageViewPoints` (600000) divided by the muscle count, raised to at least `kMinViewPoints` (5000) and kept at most `kViewPoints`. The `max<size_t>(muscles, 1)` guards an empty study. The floor means a huge study still shows something per muscle instead of nothing. `viewStep` takes the budget as a parameter rather than reading the constant, and both callers must pass the same value: `viewData` through `muscleData`/`writeStudyData`, and the thinned note in `muscleSection`. Otherwise the note would say a view is thinned when the data isn't, or the reverse. The existing thinning test and the twelve-muscle test probably need a look, since the budget for twelve muscles drops to 50000.

The test builds twenty small phantoms and opens the page at `#muscle-19`, the way a link would. It pins down several things. The page status reports `data-lazy="20"`. It also reports `data-plots="4"` equal to `data-drawn="4"`, with either attribute order accepted, which are probably the study-wide plots. There are no `data-errors` and no WebGL warning on stderr. Between `view-19` and `fbl-19` the output has a `main-svg`, and for muscle 0, far above, it has none.